The code that counts how many UTF-16 units a UTF-8 text takes is copied into several places: the plain-text builder, the Win32 lead text, the writer, the span conversion and the explanation window. A front end that wants only some step rows also rebuilds them itself, one step at a time. Both should come from the explain library, so that every caller counts and renders the same way.

Each copy of the UTF-16 count does the same thing. It counts every byte that is not a 0b10xxxxxx continuation byte, and adds one more unit for a lead byte of 0xF0 or above, because such a character lies outside the BMP. The copies differ only in their form: the plain-text builder and the span converter count inside loops of their own, and of the functions one takes a byte prefix, one takes a whole std::string, one takes a string_view. I want a single inline function over std::string_view in the explain header. A view lets callers pass prefixes and slices through substr, with no extra overloads. The span converter has to clamp its slice so it never runs past the text or backwards. PlainText's running counter can then count the tail it has not counted yet.

StepRows currently renders all steps. zelvane_explanation_rows rebuilds a window of steps with StepText in its own loop. I plan to give StepRows a first and a count, defaulting to 0 and SIZE_MAX, so existing callers stay the same. AppendStepRows has to clamp first to steps.size() and must not overflow first + count. The reserve should be based on the smaller of count and the number of steps. Tests should check a first past the end (empty result), a count that goes past the end, count 0, and a four-byte character counting as two units.